Developing a frame with depth of field costs a full-frame pass even when most of the picture is sharp. The blur step scans every pixel's nearness to learn which levels occur, and then works over every row whether or not any point in it is blurred. The blur should instead be able to tell cheaply, per row and for the whole frame, where blurred points lie, so sharp regions skip the blur work. The output must not change.

Today develop() builds a 256-entry present table by walking all of frame.nearness. It then takes the largest |defocus| over the present levels to decide between the blur path and a per-pixel sharpPixel loop, and it hands present to DepthOfField::develop. Because the blur grows steadily with distance from the focus, the most blurred points of any set of pixels are its lowest and highest nearness. So a min/max per row, and over the frame, answers the same question more cheaply, and the blur can use it per row instead of as one frame-wide table. The SensorReadout constructor already has the nearness rows, so I'll compute the ranges there with nearnessRow(y), once per frame. The alternative is per-row level bitmaps, which would cost 256 bytes a row for little gain.

An empty row, or a frame with m_height of zero, must leave farthest at 255 above nearest at 0. Callers treat farthest > nearest as "nothing blurred", and I'll clamp the resize with std::max(0, m_height). I'm also moving the sharp loop into a sharpRow member so develop() and the blur's toned-only rows share it. The member checks the missing lighting row once, not per pixel. The ColumnSmoother and level row tracking depend on these ranges. A test should compare output against the old full-scan path on frames that are fully sharp, fully blurred and mixed, and should check the range reported for a uniform row.